After the device applies a desired twin document and reports its status, a full twin that still shows the previous reported version is passed over in silence. If that status report never reached the hub (the client refused it, the hub answered with a failure, or it never answered), the cloud stays behind for good. If the client refused the report, the version is not even counted as applied, so a later full twin applies it again: settings are rewritten and a firmware job may start twice. The device should apply each version only once and keep reporting its status until the hub confirms it.

Today onTwinUpdate runs desiredStatusOfUpdate under desiredMutex_. That function hands back a status string plus two out-parameters: the version it applied, and a reportedAlready flag. appliedDesired_ holds only a hub and a version. reportDesiredStatus fills it in only after the client has taken the document. A full twin whose reported version is behind the recorded one is judged by desiredIsNewer. It comes back with reportedAlready set, and onTwinUpdate returns without sending anything. This mixes up two facts: the document was applied here, and its status reached the hub. Because the record waits for the client, a refused send leaves no trace, and the next full twin applies the document again. Because nothing tracks the hub's answer, a lagging twin is trusted to be a race when it may really be a lost report.

I keep the two facts apart. The version is recorded as applied inside processDesired, together with the status it produced and a serial. The hub's answer to that report goes to onDesiredStatusAnswered. A 2xx, tested with a small hubAccepted helper, marks the record confirmed, but only when the answer's serial matches the record's serial. That way an answer to an older report cannot confirm a newer document. Serial 0 means the report was not for an applied document. Desired handling now returns one Desired_Outcome struct holding the status text, whether it belongs to the applied document, and a silent flag. The old string plus out-parameters could not carry all of that cleanly. judgeDesired returns a three-way verdict: APPLY, APPLIED_HERE, or INFERIOR. The old boolean could not tell "the version I applied and the twin hasn't caught up" apart from "an older document." In the APPLIED_HERE case, appliedStatusAgain resends the stored status unless it is confirmed, and only then is the outcome silent. It never sends an inferior-version status, which would overwrite the report that carries version 7.

A report the client does not take must not be lost either. I reuse the waiting mechanism: waitForWebService becomes waitForTwin and notes the version in waitingDesiredVersion_. retryWaitingDesired then fetches the full twin once the service answers, and that twin carries the document back to the APPLIED_HERE path. The comments on the field and on the retry need to say they now cover this second reason too.

There are edge cases. A twin recreated at the hub restarts its versions. So a version lower than the one applied or waiting here should drop what was remembered, and forgetRestartedVersions does that. The record still counts only at the hub it came from, checked by appliedAtThisHub. Patches still wait while an earlier document waits.

The MQTT client needs a fix as well. A twin get refused with a non-200 must hand the asker an empty payload, not the hub's error body, which is not a twin. The test expects a permanent refusal (400) to reach the asker once, with an empty twin. Otherwise desiredTwinAsked_ would probably stay set and block later retries. The separate sendReportedTwin declaration goes; its work is probably taken over by the sending path that already records what the cloud holds.

The tests should pin this down. With version 7 applied and a lagging twin showing 6, whether pushed or answered to a get and whether the job still runs or has ended, exactly one more reported state goes out. Its status must equal the one first reported for 7, and "Desired document inferior version" is still logged. Settings are written once, and the firmware lock is not taken by a second job. A further test should show the status is sent again until the hub confirms it, and that after confirmation the retry asks for nothing.